The operation log records Verify and Read end lines that do not say how the operation came out. A Verify that skipped the protected EEPROM, or a Read of a protected chip or of another part, looks the same as a clean run. The log should tell a wholly good run from one that was only partly good.

Today tellVerifyVerdict shows "ベリファイは正常終了しました。" followed by any skip note whenever allMatched is true and the exchange did not fail, and nothing records whether the run was whole. The end line written later therefore cannot tell a full match from one where the EEPROM went uncompared for its protection. I am setting a RunState::EndedWell flag, cleared as each Verify or Read begins, and the end-line writer can then choose the plain line or one that carries the verdict. Verify sets it only when every area matched and the skipped text is empty. Read sets it in finishCompleteRead, which now takes the ReadFinding instead of protectedAreas. It is true on an erased chip, or on Written with no other part in the socket.

The header comment for tellVerifyVerdict has to state this rule. The finishCompleteRead doc changes to match. A lost board still returns early, so it leaves the flag false. Tests should pin down that a Verify with the EEPROM skipped logs a line that starts with the status and skip note before "ﾍﾞﾘﾌｧｲ 操作終了". A protected-EEPROM Read should log its status before "リード 操作終了".